Whole-domain diagrams (the network diagram, a domain's components, and the deployed components) are drawn from the domain record the tree read earlier. If another user has since renamed or deleted the domain, or made it private, the diagram still draws from that stale record. Each of these diagrams should check the domain on the server when it is drawn. A domain that is gone or can no longer be read should draw nothing and tell the user why.

Today draw_network, draw_domain_components and draw_deployed_components cast the tree node's record to class_domain_info. They use its id directly in their calls such as componentViewList and select_all_deploy_component_only_proxy. Nothing confirms the domain still exists or is readable for this account. I want one shared check in the builder base, since all three kinds need the same thing. It re-reads the domain through domainViewDomainInfo(id,'system') into a local class_domain_info. If the query fails, it shows the server's error. If no row comes back, it shows a message that the domain was deleted. In both cases it returns false, so each caller just returns.

The tree's root has id 0 and is not a real domain, so it is copied through unchanged. A static helper taking the shown record and filling in the current one fits the callers well. Each caller then switches from the pointer to the local copy. In the component builder, the check runs after bind(). A test should cover three cases: a deleted domain gives one message and no drawing, a query error shows the server's reason, and id 0 draws as before.